The program can now be started from a console with /run and a list of files and folders, but the change machinery only knows how to gather targets from the window: the selected file, the open folder, or the tree below it. A command line that names several files and folders should become a single run with one journal and one report. Each named folder should be read the same way the window reads it, with or without subfolders. /preview should list what would change even when only one file is named. A folder that can't be read must stop the run before anything is written.

Today ChangeTargets picks its targets by mode. It calls TargetsAtHand against the FileListService, and for cmWholeTree it goes through RunOnTree, which reads one root with ReadTree. All of it assumes one folder on screen. WriteTargets builds a RunPlan for the preview only when `total > 1`, because in the window a single selected file gets its answer in the dialog. A command line has no dialog, so for a script "/preview a.txt" would print nothing. The preview condition therefore also has to hold whenever paths came from the command line, whatever the count.

I'll add a separate RunOnPaths, and ChangeTargets will call it before TargetsAtHand when `extras.paths` is set. I won't stretch RunOnTree or the list-service path to cover this. Those are built around one root and a window's selection. Here the inputs are mixed: a loose file, a folder, and possibly a folder read as a tree, all in one call. Gathering them into one TargetList and handing it to KeepTargets and WriteTargets once gives one journal and one report, as the task requires. The name patterns also need a small change. cmSelectedFile normally ignores them, but on a command line they should filter what the folders produce, so the empty-pattern case applies only when there are no paths.

For each path I ask KindOnDisk. A file is added with its listed times. A link only bumps `tally.links`. A missing path goes to `tally.NotWritten` with kGoneText, so it shows up in the report and does not abort the run. A folder with subfolders asked for goes through ReadTree with the same progress callback, link and hidden counters, and thread count the tree mode uses. If that read comes back Unreadable, the whole run is refused. If it comes back Stopped, the run ends with kStoppedText. A folder without subfolders is walked with EachFolderEntry. Hidden entries count as hidden, reparse points count as links, and subfolders become targets only when folders are targets (`extras.folders || change.foldersOnly`); otherwise they count as `foldersPassed`. I still need to check that these counts match what the window's folder mode reports for the same folder, so the two report alike.

The same file can be named twice: once directly and once through its folder, or inside two overlapping trees. Journaling it twice would be wrong, and undo would restore the wrong times. So I keep an unordered_set of paths lowercased with CharLowerBuffW and add each target only once. This assumes the paths come in comparable form. I expect the command-line parser makes them absolute against the current directory, but that still needs a check.

WriteTargets also wants a folder for the report. I'll pass the first path if it is a folder, and its parent from SplitPath otherwise. That is a judgement call for mixed lists, but it gives relative names something sensible to hang on. A read error refuses the run before anything is written, because the walking happens entirely before WriteTargets.

Tests should pin down several cases. /preview on one file prints its line and changes nothing. A file named together with its folder is changed once. A folder read without subfolders skips hidden files and subfolders unless folders are targets. An unreadable folder leaves no journal and no changed times. Runs started from the command line should also be undoable from the window's history, and the other way round.